Keyboard and screen-reader users have trouble with variable rows in the settings views. If a row's control is a composite, such as a slider with its value shown beside it, the inner slider, spin box or text field gets no accessible name, so a reader reaching it by Tab says nothing about what it sets. A count row costs two Tab stops, one for the text field and one for the small stepper, and the arrow keys in the field do not change the number. Each value control should announce its row's title, and a count should be a single stop whose Up and Down keys step the value.

KELMakeVariableRow builds a row with an optional title label followed by the control, and returns it. The title is only a label next to the control. If the control is itself a container (a widget holding a slider and a value field), the container does not take Tab, and the focusable children inside it have no accessible name. A reader lands on an unnamed slider or field. In KELCountVariableController::addControls the count is a QLineEdit with an 18-pixel QSpinBox next to it. Both take focus, so Tab stops twice for one value, and pressing Up or Down in the field does nothing useful.

For naming, I will apply the fix in KELMakeVariableRow, since every row goes through it. I could set names in each controller, but there are many and they would drift apart. I only act when there is a title and the control itself lacks Qt::TabFocus, meaning the control is a wrapper and its children are what the user reaches. I take displayTitle(), trim it, and drop a trailing colon so the reader doesn't speak the punctuation. Then I walk the control's child widgets and name sliders, abstract spin boxes, and line edits. The line edit inside a spin box or a combo box must be skipped, because the owning widget already carries the name. I never overwrite an accessibleName that is already set, and I skip the step when the title is empty.

For the count, the stepper gets Qt::NoFocus, and the field gets an event filter that handles unmodified Up and Down. I considered replacing the pair with one QSpinBox, but the field and its units label are laid out on purpose. The filter reads the field's text first, because the user may have typed a number without committing it. If the text parses and differs from the stepper, I set the stepper to it under a QSignalBlocker, so that value is not reported as a separate change. Then stepBy(±1) runs, which respects the stepper's minimum and maximum and emits the change the mouse arrows would emit. The field shows the result and is selected, so typing replaces it. If the text does not parse, stepping starts from the stepper's current value. The filter object is parented to the field and holds the stepper in a QPointer, so a stepper destroyed first is not touched. Any other key, or arrows with modifiers, passes through unchanged.

Order does not matter: the naming pass looks only at the control's own focus policy, not the stepper's, so the count's children are named the same either way. Probably the stepper should also pick up the row title through that pass, since it is a spin box inside the container, and that does no harm.

A test should check several things. Tab through a count row should stop once. Up and Down in the field should change the value and be clamped at the maximum. A typed but uncommitted number should be the starting point for the step. Each inner slider or field in a titled composite row should report the title without a colon as its accessible name. A name set explicitly beforehand should be kept.